Several lines in the orvane-tool option-parsing sources are longer than our configured column limit. They sit mostly in the rule tables for record, render and the scene options, plus a few helper signatures and calls. Running the formatter would rewrap them and add noise to unrelated changes. The code should be brought into formatter-clean shape now, with no change in behaviour.

In this file, the `--first` and `--last` entries of RECORD_RULES each hold the option spec and the whole lambda on one line. That pushes them past the column limit. The neighbouring entries, such as `--codec`, already put the lambda on its own line after `{{"--codec", true},`. The fix is to follow that same shape and only split the line, which is what the formatter would produce. I could also rewrite the lambdas to be shorter, for example by sharing a helper for first/last between record and render. That would change code rather than layout, so I am not doing it in a whitespace-only pass. The long lines in the render and scene rule tables, the usage message, and the signatures of tool_apply_rule and tool_view_parse_line get the same treatment.

Nothing semantic moves. The lambdas still set haveFirst/haveLast from tool_parse_int with a minimum of 0 and return tool_bad_unless. No test is needed beyond the existing build and argument-parsing tests still passing. The formatter's check mode should report these files as clean.